The fx bitmap test file has its own private helpers for building a TfxBitmap from a list of 0x00RRGGBB pixels and reading the pixels back. Other fx tests need exactly the same helpers. Copying them into each test file lets the copies drift apart. There should be one shared definition that every fx test file uses, so they all treat pixel layout the same way.

Right now the anonymous namespace in this test file defines Pixels as a vector of uint32_t holding 0x00RRGGBB values row by row. Picture(w, h, px) sizes a TfxBitmap and writes blue, green and red into three bytes per pixel through RowTable(). Read(b) walks the rows and packs those bytes back into the same form. Nothing in this code is specific to this file. It is the byte order of TfxBitmap, and any other test of an fx effect that compares pixels would need the same thing. I'll move the three into a shared header, FxPixels.h, inside an fxtest namespace. I'll pull them back in with using-declarations, which leaves every existing call to Picture, Read and Pixels in this file unchanged.

Rgb and Gray stay local because they are small constexpr conveniences. They could move later if other files want them. The header has to carry the includes the helpers rely on: vector and cstdint, plus decorated/fxBitmap.h for TfxBitmap, TOwned and Create. I should check that the test build can find a header sitting next to the tests. The helpers keep their current behaviour exactly, channel order included, so this file's existing expectations act as the test: they should pass unmodified. Any new test that includes the header gets the same layout.